The display options check currently reports its refusal as a bare int, and the message number 316 is defined locally in this header. Other places already treat message ids as a typed value taken from the shared generator message table. This check should do the same, so callers cannot mix message numbers up with plain integers or drift from the table.

Today checkDisplayValues returns 0 when both grid sizes are positive and kMsgInvalidGrid (316) otherwise. That constant is declared in this header as a plain inline int. The dialog compares the result against 0 and then calls showMessage with the constant directly, ignoring the value it got back. The customize values check, BuildProblem and EditResult are moving to MessageId and TitleId in the same way, so this header should follow. I'll include the shared generator strings header, drop the local constant, and return MessageId, with a default-constructed MessageId meaning "none" and msg::kInvalidGrid meaning a refusal.

The comment changes from "0" to "None" to match. The implementation returns MessageId{} or msg::kInvalidGrid. DisplayOptionsDialog::accept should keep the returned id, test it against MessageId{}, and report it through diagnostic with the error title, so it no longer names the constant itself. Anything else that still uses shell::kMsgInvalidGrid needs a look. A test should check that zero width or zero height yields msg::kInvalidGrid and that positive sizes yield MessageId{}.